The `run` command reads an OBJ model, runs a plugin's menu command on it, and writes the document back out. The output is generated from the document alone, so everything the document doesn't hold is lost: comments, mtllib and usemtl lines, groups, smoothing and other statements. The output should keep the file the user gave, changing only what the plugin changed (positions, names, new objects) and carrying the rest through as it was read. This matters because users apply plugins to real models and expect every other part of them to survive.

Right now `ReadModel` parses the model into the document and returns nothing. `WriteModel` then calls `WriteObj` or `WriteObjFile` with only the document, so the writer can emit no more than "o", "v", "vt" and "f" lines rebuilt from objects. The cause is that nothing from the read outlives `ReadModel`: the file's own text is gone by the time we write.

I'll have `ReadModel` return a `std::unique_ptr<ModelFile>` holding what was read, keep it in `RunRunCommand`, and pass it to `WriteModel`. There, stdout goes through `model.WriteTo(..., WriteStandardOutput, nullptr)` and a file path goes through `model.Write(document, output, &progress)`, which uses an AtomicFile like `WriteObjFile` did. I could instead pass an `ObjFile` and call the new `WriteObj` directly. But the command code shouldn't know the format. `ModelFile` is a virtual base that other formats can extend later, and `ReadModelFile` reads OBJ for now, whatever the extension. So this file includes `ModelFile.h` and no longer `ObjWriter.h`.

Stdin still has to work. `ReadModel` uses `ParseModel` for "-", and since that lambda now returns a value, `NamingMemoryShortage` has to return what the lambda returns. I need to check that it does. The model is passed to `WriteModel` as `*model`, which assumes `ReadModel` never returns null; a failed read throws. Tests should run a plugin on an OBJ with comments, materials and groups and check that those lines come back unchanged while the moved positions change. They should also cover the same input through stdin to stdout.